When a request to end the program (SIGTERM and the like) arrives while the editor is still starting, the start is cut short. The window's ordinary closing path never runs, and a request that arrives during the early start-up steps is not caught at all. Such a request should instead let the window finish coming up and then close it the ordinary way. Separately, a message about the settings store is currently hidden behind the splash screen; it should be visible.

Right now the TerminationWatcher is created only after the single-instance handover. Its handler sets ended to true when the QPointer window is still null, or to the result of window->close(). If ended is set before main is shown, the code skips show(), repaint() and init() and returns 0 without entering the event loop. If the request comes while init() is running, close() is called on a half-built window, and when it succeeds main() again returns before exec(). In both cases the program skips the close that a running event loop would have handled.

I will create the watcher earlier, before the handover, and change the handler to only record the request through an endRequested flag until a running flag is set. Once init() is done, running becomes true. A request that has been waiting is then acted on with QTimer::singleShot(0, &main, &QWidget::close), so the window closes from inside exec() the ordinary way. After that point, a request calls window->close() directly. A plain pointer is enough, because running guards against it being null. I also give the connection &watcher as context. In the same place I call Settings::checkStore() ahead of the splash, because the splash would hide what it reports.

A test should send a termination request during construction and init() and check that the window ends up closed and that exec() returns. It should also cover a request that arrives after start-up.